The recurring-transactions screen no longer fits the reworked shared widgets and dialog helpers used across the app. The segmented type selector, the list fields and the delete-confirmation flow have changed shape, and the Accounts and Categories screens have already moved over. The recurring screen and its edit dialog should work the same way as before on top of the new building blocks. That means the Expense/Income toggle still reloads categories, a missing account still shows "Select an account" under the field, and deleting still asks "Delete recurring?" and respects the answer.

Today the recurring screen talks to widgets through APIs that are going away. The type selector is keyed by value strings: `agregarOpcion` takes `reglas_recurrente::kGasto` or `kIngreso`, `establecerValor` sets the selection, and `valorCambiado` hands a string straight to `cambiarTipo`. The list fields get their object names through a separate `setObjectName`, the space combo's change is caught from `QComboBox::currentIndexChanged`, and the account error goes through `_cuenta->establecerError`. Deletion asks via `dialogos::preguntar(crearPreguntaEliminar())`, and the floating button is connected through `QToolButton::clicked`.

The selector is now index-based, so I map positions myself. I add Expense first and Income second, matching the old order, and leave a comment saying so, because the Categories dialog puts Income first and the two are easy to mix up. `establecerActual` gets 1 for `kIngreso` and 0 otherwise, and the `elegido` signal goes through a lambda that turns the index back into the type string before calling `cambiarTipo`. `cambiarTipo` calls `establecerActual` again, but it returns early when the type has not changed, so the echo does not loop. It does still reset `_categoriaId` on a real change.

The list fields now take their object name as a constructor argument, and the space combo uses `CampoLista::indiceCambiado`. For the account error I could keep looking for an error slot on `CampoLista`, but it probably no longer offers one. I use a dedicated label below the combo instead, named `errorCuenta`, with the `rol` property set to error and the small body font. It stays hidden until `_validar` fills it. I also put the message into the combo's accessible description so screen readers still hear it. Focus moves to the combo itself rather than the wrapper. Description and amount keep using `establecerError`.

For deletion, the question helper header goes away and I run the dialog built by `crearPreguntaEliminar()` through `dialogos::ejecutar`, comparing the result with `QDialog::Accepted`. A `std::unique_ptr` owns the dialog so it is freed on every path, including the early return when the user declines. That is why `<memory>` comes in. The floating button connects through `QAbstractButton::clicked`, as the other screens now do, so the connection does not depend on the button's concrete class.

`eventFilter` dereferences `_campoFecha` without a check. The filter can probably see events before that field exists or after it is gone, so I guard it with a null check. I also include the new line-label widget header alongside the other widget includes.

The tests need to follow the same shape. `init`/`cleanup` should check `dialogos::respuestasPendientes()` instead of the old response queue. The delete test should scope `pantallas::Preguntas` objects for the "no" then "yes" answers and check that both recorded titles are "Delete recurring?". It should also check that only the recurring row disappears while the confirmed transaction stays. Button lookups should use `QAbstractButton`. The validation test should read the account error from `errorCuenta`. The type test should click `segmentoIngreso` and confirm that `tipo()` becomes "ingreso" and that the category resets to the first income category.